The settings our benches measure are written twice. The engine bench sets parameters on the plug-in object by control ID at plain values. The benches that drive the VST 2.4 entry (the side-by-side bench and the instruction counter) carry their own copy, with hand-computed list positions and normalized 0..1 values. The two copies can drift apart, and the engine bench's swept low-pass already sets more than the VST 2.4 "mod-lowpass" setting does. I want each setting written once, in control IDs and plain values, with the host-side form derived from it. That way every bench measures the same thing, and the parameter records stay the single source of truth.

Right now the shared header keeps a hand-written enum of VST 2.4 indexes, from kDelayLeftIndex = 0 through kModPowerIndex = 34. The "every effect on" setting is spelled out as index/normalized pairs, with comments giving the plain value each one is meant to be, such as (5000 - 200) / 19800 for "High Cut" 5 kHz and 0.6 for the phaser. The engine bench builds its own Settings from control ID and plain value, and its SleepAt75, ReverseHalf and SweptLowPass cases are typed inline. Nothing ties the two forms together. The swept low-pass case also sets ModRate 5 and ModResonance 4.3, while the "mod-lowpass" entry only moves Mod Effect. The two benches are measuring different things under matching names.

The cause is that the normalization and the list position are worked out by hand, away from the parameter records. The records already carry controlID, minValue, maxValue and a voltOctaveTaper flag, and a record's position in kDelayParameters is its VST 2.4 index. So I will write the settings once as control ID and plain value, and derive the host form from the records. The lookup walks kDelayParameters up to kDelayParameterCount for a matching controlID. The normalized value is linear over min..max, or log2(plain/min)/log2(max/min) for a volt/octave record. The Dry / Wet index used by the automation becomes a lookup of ID::kWetLevel rather than a literal 2.

I could go the other way and have the engine bench denormalize the VST 2.4 pairs. But the plain values are what the bench table and the comments talk about, and they read far better than fractions. Keeping the settings in control IDs also means a reordering of the records cannot silently move a setting onto another parameter. The named variants (Sleep at -75, Reverse 50, low-pass in place of the phaser) become shared constants, so the engine bench can use the same objects. Its swept low-pass then drops the rate and resonance extras and matches the VST 2.4 setting.

Edge cases need care. A control ID with no record returns -1, and the conversion skips that pair rather than sending a bogus index, so a typo in a setting would vanish silently. A test should catch that. Enumerated parameters such as Mod Effect go through the linear formula. The plain 3 lands on the phaser only if the record's range matches the old 0.6, and the same goes for plain 0 giving the low-pass. For volt/octave records, a plain value at or below zero would break the log. None of the current settings should hit that, but I should confirm which records carry the taper. If High Cut or Low Cut is volt/octave, the derived value will differ from the old linear fraction, and that would be the bug this change fixes rather than a regression.

Outside this header, the engine bench, the flow cases and the other includers need to pick up the renamed header. The side-by-side bench and the instruction counter should convert with AsVst2 at the point where they hand pairs to the host. OurSetting's parameters field changes type, so every consumer that iterated index/value pairs directly needs a look.

A test should pin down a few things. AsVst2(kEveryEffect) should yield the same indexes as the old enum, and normalized values equal to the old hand-written ones within float tolerance, except where a taper legitimately changes them. kDryWetIndex should equal the old literal. Every control ID used in the shared settings should resolve to an index of 0 or more, so that nothing gets dropped.